Several source lines in this file, such as the permission call and the pid link path in announceSimulatorPort and the entryInfoList call in simulatorPorts, run past the project's line-length limit. The code should be reformatted to that limit with no change in behaviour, so the project reads in one consistent style.

In announceSimulatorPort, the code makes the port folder and restricts its permissions to the owner. It then builds a link path from the folder and the application pid, removes any leftover file at that path, and creates there a symlink to the given port path. In simulatorPorts, it lists System and Files entries, excluding the dot entries, and parses each file name as a pid. All of this is correct. The trouble is three long statements: the setPermissions call, the link construction and the entryInfoList call. They exceed the width the rest of the project is being brought to, since other files are being rewrapped the same way, with binary operators ending a line and continuations indented.

I only rewrap. I break the setPermissions arguments onto an aligned second line and put the right-hand sides of the link and links assignments on their own indented lines. No token changes, so the folder permissions, the removal of a stale link and the entry filter all stay as they are. I could refactor the flags into named locals, but that would be a content change in a formatting pass. No new test is needed. The existing port-discovery tests, if any, should pass unchanged.